The QGIS platform code and its tests don't match the project's formatting style. Many statements run past the column limit, and in several files the Qt headers such as QFileInfo and QStringList sit in the wrong place in the include block. Every file should pass a run of the formatter without changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same: only layout and include order may change.

In this file the QgisMap constructor sets up its project signal connections with connect calls that open on long lines. These are the layersAdded handler that calls watchLayers and then contentsChanged, the layersRemoved handler that erases each id from wrappers_, and the layerOrderChanged hookup. The same problem shows up in the layer walk in layers(), where the wrap call and push_back share one line, in the not-implemented error thrown by addFeatureLayer, and in the QgisDocument constructor signature. Each of these is longer than the limit the formatter now enforces, so a format check reports them. Nothing is wrong with how they behave. They only break the layout rule.

The cause is the same across the platform sources. The code was written for a wider line, and the configured limit is narrower. The other files have the same kind of violations: long ternaries, throw statements with concatenated messages, decodeUri calls, a chained openRaster call, the QAction connect in the command menus, and a few test helpers. Their include blocks also list the Qt headers before the qgs headers, which is the opposite of the order the formatter wants. So I'm treating this as one formatting pass over the QGIS platform code and its tests, not a string of one-off fixes.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces and get reformatted again on the next run. I also won't fence these regions with formatter-off markers or raise the limit. The long lines have nothing special about them, and exempting them would hide the same problem wherever it comes up next. Keeping the output exactly what the formatter gives means a later run leaves these files alone.

I have to be careful that reflowing changes nothing else. The lambda captures and bodies stay identical, and only their indentation moves under the connect call. The error message strings are broken after the error code argument, never inside a literal, so the text users see in the kNotImplemented, kAccessDenied, kDataError and kInvalidArgument messages stays the same. Moving an include can't change meaning here, because each one is a self-contained Qt or QGIS header. Still, I'll rebuild to confirm that nothing depended on the old order. The QgisDocument initializer list keeps its order.

To check the work, I'll run the formatter in check mode over the touched files and expect no output. I'll also build and run the existing test suite without editing any assertions. That includes the edit-session tests whose setup code is rewrapped, such as the delimited-text layer whose URI call now spans several lines. If any test needs its expectations changed, the pass has altered behaviour and that hunk needs another look.